The info window currently creates and owns its own logic object, so that logic lives and dies with one window. When the user closes the window with the window's close button, the logic is never told, and the auto-close timer can still fire in the short time before the closed window is deleted. I want the info logic to live independently of any single window, so it can load a fresh window after one is closed. The logic must learn of every close, however it happens, and a closed window's timer must never act on a window loaded after it.

Today `Info` takes a profile name, a setup callback and a lifetime, and builds `form_` from them, passing itself in. It then calls `form_.Form_Load()` at the end of its constructor. The form drives the window through a set of small methods: `setCaption`, `makeTopmost`, `showText` (which converts the text with `qtText`), `startCloseTimer`, `stopCloseTimer` and `closeWindow`. The window has `WA_DeleteOnClose`, so the form and everything it holds are destroyed with it. Nothing tells the form when the window closes for some other reason, for example by the title-bar button.

I am turning this around. `Info` will take an existing `InfoForm&` and keep only a reference to it, so the form can outlive the window and load a new one. The window becomes a thin view. It offers `setText(const QString&)` for the label and line-wrapping logic, and `text()` stays as it is. Caption, topmost flag, text conversion and closing belong in the form, which can call standard `QWidget` methods itself. Keeping `Timer1_` in the widget is still easiest, since its timeout already routes to `form_.Timer1_Timer()`.

The subtle case is the gap between `close()` and the actual deletion. A deleted-on-close widget is deleted a little later, so `Timer1_` can still time out in that gap and call into a form that has already moved on to a newer window. I am overriding `closeEvent` so it stops `Timer1_` and then calls `form_.windowClosed()`, so every close, from the user or from the form, goes through one path. Stopping the timer first means that if `windowClosed` loads a new window right away, the old window's timer cannot fire into it. The form itself must stop touching its pointer to the old widget once it is told of the close.

Beyond this file, `InfoForm` needs a new constructor without the `Info&`, a `windowClosed` handler, and its own calls to `setWindowTitle`, `setWindowFlag`, `show` and `qtText` in place of the removed helpers. Every site that built `Info` with a profile must now build the form and hand it in, and whoever called `Form_Load` now has to do so. Tests should check three things: closing the window through `close()` reaches `windowClosed`, a started timer does not fire after close, and a second window loaded from the same form works while the first one is still pending deletion.